Optional text columns in the inserts for listings, offices, orders and transactions are bound with a copy-pasted "if empty, bind NULL, else bind the text" block, repeated many times. It is noisy, easy to get wrong, and should be one shared behaviour, so that an empty string is always stored as NULL.

In ListingWriter::insert, deal status at index 7 and createdBy at index 10 each go through the same four-line branch: bindNull when the string is empty, bind with the text otherwise. The same branch appears in office creation for planId, in listing create and update for areaId, in order insertion for officeId and payToken, and in the seeding history for the order's auth. The transaction inserts have their own copies too. The rule that empty means "none" is never written down in one place.

I'll add a chaining Statement method that holds this rule and replace each branch with a call to it. The shared-flag branch at index 9 stays as it is, because it binds the integer 1 from a bool and not text. Nothing should change in behaviour: the same index gets NULL for empty strings and the value otherwise. A test should bind an empty string and a non-empty one, then read back NULL and the text. The transaction inserts are going into a shared OrderBook::addTransaction, and those call sites need updating to match.